Opening a database and creating one each repeat the same attach sequence: building the parameter block, setting the SQL dialect, calling the provider, handling errors and cleaning up. The two copies can drift apart. The goal is a single shared path, so both behave the same and report failures the same way.

Today Database::Open and Database::CreateDatabase each build their own parameter block with NewDpb. They fill in their own lines, insert isc_dpb_sql_dialect, resolve the name through ConnectionString and get the dispatcher. Then one calls attachDatabase and the other createDatabase, each with its own try/catch that disposes the builder. Only the parameter filling and the provider call really differ. I'll move the shared part into a private member, Attach, which takes a create flag and a callback that fills the builder. The other route the code suggests is passing a prepared parameter list, but that would not work here. CreateDatabase parses lines and calls Check between insertions, so a callback that gets the Status and builder is the simpler fit.

The header then needs forward declarations of IXpbBuilder and of data::Status. That means Status has to move out of the anonymous namespace in the source file, and its constructor should call fb_get_master_interface directly. I still need to check that the failure path keeps adding ProviderHint in both cases, that attachment_ is reset on error, and that AfterAttach still runs. Tests should cover a successful open, a create followed by open, and a failing open whose message still carries the provider hint.